The kernel reaches the frame only through its Deliver call for broadcasts, and it has nothing else to offer elements. Elements need kernel-level ways to flag the frame, drain the queued actions and push a layer or a top layer of a given level. They also need a way to mark everything for a full repaint. Beyond that, the kernel should hold small records kept by integer key, which creators can fetch, create on demand and remove. These records must be freed when the kernel goes. Broadcast must keep working the same way from callers' side, and the kernel must tolerate having no frame.

Today `IxKernel::Broadcast` calls `m_pFrame->Deliver` directly with the action word and value. That call assumes a frame is always present, and it ties the kernel to one particular frame method. The header now defines numbered service codes with record types: `IxActionRecord` for code 4 and `IxLayerRecord` for the layer pushes. It also says codes outside the list answer 0. So I want one funnel, `Service`, that forwards code, record and value to the frame's `Control` and returns 0 when `m_pFrame` is null. Broadcast, FlagFrame, DrainQueue, PushLayer and PushTopLayer then become thin wrappers that build the stack record where the code takes one and call it. This is preferable to adding a direct frame call per feature, because the frame's dispatcher stays the single place that interprets codes.

MarkUpdateAll ignores its element and works through `IxGetKernel()`, not `this`. It probably wants to be callable as a static helper. It sets `m_bInvalidateAll` and `m_bDeferredWork`, so the actual repaint happens on the next deferred pass. The keyed records live in `m_records` as key/pointer pairs. `GetRecord` does a linear search because the list will be tiny. With `create`, it allocates with `new (std::nothrow)` and, if either the allocation or `Add` fails, deletes whatever was made and returns null, so nothing leaks. `RemoveRecord` deletes the record and drops the entry, and it does nothing for an unknown key. The destructor must delete the remaining records next to the subscriptions. I still need to check that `m_records`, `KeyedEntry` and the new members are declared in the header.

Tests should pin down several behaviours. Service returns 0 with no frame. Broadcast still arrives at the frame with the same action word and value. GetRecord returns the same pointer for the same key and null when `create` is false and the key is absent. RemoveRecord then makes a non-creating lookup of that key return null. Destroying the kernel with records alive frees them.